Two benchmark source files each carry their own identical copy of a small helper that loops `read` or `write` until a whole buffer has moved over a file descriptor. I want one shared definition so the copies cannot drift apart and further benchmarks can reuse the same loop.

Right now this benchmark file defines `Transfer(int fd, char* data, size_t size, bool write)` next to `BM_RoundTripRawSocketPair`. It loops until `size` reaches zero, calls `::write` or `::read`, returns false on any result `<= 0`, and otherwise advances the pointer and shrinks the count. The cold-start benchmark file has the same function verbatim. Two copies of a partial-I/O loop will eventually diverge, for example if one learns to retry on EINTR. I am moving the loop into a shared header, `bench/raw_transfer.h`, and having both files include it, rather than keeping file-local copies.

The shared version needs to keep exactly the same semantics, including treating a zero return (peer closed) as failure. Both callers should then compile unchanged against it. Because it lives in a header, it probably needs to be `inline` or declared there with a single definition elsewhere, or the link will fail with duplicate symbols. The build target for the header likely needs adding too. A test should check that short reads and writes complete the whole buffer, and that EOF returns false.